CoreCounterSample's fields (timestamp, counter, trigger) are spelled out by hand in several places: once in the Python chunk conversion and again in each of the HDF5 column writers. Other sample types already take their columns from one shared field table. Counter samples should do the same, so their Python and HDF5 output cannot drift apart when the record changes.

Right now each HDF5Fields specialisation for CoreCounterSample pushes one hard-coded name and one member. There is "trigger" for uint32_t, "timestamp" for uint64_t and "counter" for int32_t. The Python converter lists the same three columns again with lambdas. I'm adding a RecordFields<CoreCounterSample> with rows for timestamp, counter and trigger. That lets the Python side use tableChunk, and it lets the HDF5 side derive from HDF5TableFields.

There is a catch. HDF5TableFields selects rows with HDF5TakesField, and for any non-double element type that accepts every integral field. So the uint64_t data set would also pick up counter and trigger, and the same goes for the other two. Counter samples have a data set per exact field type, so I'm adding HDF5TakesExactField, which matches only when the types are the same. I'm also making the Takes predicate a template parameter that defaults to HDF5TakesField, so existing users like CoreTriggerSample stay as they are.

A test should pin down the exact column names and order for each of the three data sets. Each one should hold a single column with the same values as before, and the Python dict keys should match the old ones.